After `update` installs a new server build, it always tells the operator to restart the server by hand. Where a service manager runs the server, the command should ask it to restart the service. The final line should then report what actually happened: the service was restarted, or why the restart failed and what the operator should do.

Right now runUpdateCommand prints "Файл сервера обновлён до …" and then always prints the fixed line "Перезапустите сервер, чтобы запустилась новая версия." The comment there says no service manager is asked. I want to call platform::restartService and build the last line from its Result<std::string>. A failure becomes "Перезапустите сервер: " followed by the error text, so the operator still gets the reason and the exact command to run. A non-empty success string is printed as is. An empty success falls back to the old generic line, which probably covers platforms with no service manager.

I am putting this mapping in its own function, restartNotice, declared in updates.h, rather than inline in runUpdateCommand. That way a test can check all three outcomes without actually restarting anything. The header needs util/result.h. The test feeds one failure, one non-empty message and one empty string, and compares the whole output text, including the trailing newline.